Result codes are plain 16-bit integers. Call sites test them with `== 0` and `> 0` and use the `code::` constants, so a stop, a finished loop and a real error are easy to mix up or pass on silently. This file should follow the typed result-code scheme the rest of the project is moving to.

Right now `Store` writes the notebook description only when `c == 0`. `SaveCompanionAs` fails with `code::kNothingToShow` when the document's kind does not match the mode's kind. Once `ResultCode` is a scoped enum, neither line compiles. Comparing with 0 does not work, and the `code` namespace goes away. So this file has to move to the new spelling along with the others. For the comparison I use the `IsOk` helper that the steps code already uses, not `c == ResultCode::Ok`, to keep the success check phrased the same way across files. `NothingToShow` has the same value, 10, as the old constant, so the user still sees the same number and message.

The behaviour should not change. The description is set only on success. Stopped, Finished and every error leave it untouched and are returned as they are. A test should pin two things. First, a successful store sets the description. Second, a mode mismatch still reports code 10.